Our database layer runs every statement on its own with autocommit, so a group of writes can't be made to take effect together or not at all. Worse, when the link drops, the next command silently reconnects and keeps going, which inside any multi-step write would apply part of the work. Callers need a way to open, commit and roll back a transaction, and a lost link during it must fail loudly instead. Callers also want the server's product name, our shortest float-to-text formatting, and date values read as the driver's raw text.

Today `Database::connection()` checks whether the ODBC link is dead. If it is, it quietly builds a new `odbc::Connection` with the saved dsn, user and password, then tells `onReconnect_`. That is fine for one-off statements, but there is no transaction state anywhere, so nothing could stop that repair halfway through a unit of work. The float formatter, `floatText`, lives in an anonymous namespace and only `Field::asString` can reach it.

I'll have the database object hold an `inTransaction_` flag and drive transactions through the ODBC autocommit attribute and `SQLEndTran`, not through BEGIN/COMMIT text, so the driver handles each dialect.
- **Reconnect:** while the flag is set, `connection()` throws "The connection to the database was lost." with state 08S01 instead of reconnecting.
- **Commit:** a failed commit rolls back and then throws the driver's text.
- **Rollback:** never throws. If ending the transaction or turning autocommit back on fails, I mark the link lost rather than risk autocommit committing what is open. The next use then connects afresh.
- **Disconnect:** `setConnected(false)` clears the flag, and it also clears a cached `dbmsName_`, which is read once through `SQL_DBMS_NAME`.

I'll make the formatter public as `FloatText` and declare `storedText()` on `Field`; its body still needs writing.

Tests should pin down the following:
- A rollback leaves nothing behind, even after a failed statement inside the transaction.
- A commit keeps both the insert and the update.
- A later plain insert persists, and a rollback with nothing open undoes nothing.
- A second connection sees only committed rows.
- The product name reads "PostgreSQL" or "SQLite".
- On PostgreSQL, killing the backend mid-transaction makes the next insert throw the lost-connection message rather than run on a new link.